The fractal window forms (Form1, FormJU, FormRN, FormTamo) live under the fractals area, and the picture colour tables live under export. Both are really window and screen code. This file, which measures sharp-picture timing, needs to follow the reorganisation so it keeps building, and so that fractals and export hold only their own concerns.

This file includes the four form headers from the fractals directory. MeasureSharp builds its colour table with exporter::PictureColours into an exporter::PixelTable. The forms are moving into window, next to PictureView and SharpPicture. The screen-colour helpers are moving out of export into a screen namespace. SharpImage already takes screen::PixelTable and TFormBasicTamoSet::ColourTable already returns one, so this benchmark has to match or it stops compiling. I am only updating the include paths to window/Form*.h and switching to screen::PixelTable and screen::PictureColours, still with colour::DefaultVgaPalette and a default ColourAdjust. I am not keeping compatibility aliases, because every caller is being moved together.

What this file does must not change. It still finds the view, builds the point set and region, and times five runs per size. I should check whether the screen declarations come in through the SharpPicture header. If not, this file probably needs window/ScreenPicture.h, as the test files add. Building the benchmark target is the real test. It would also be worth checking that the sharp image from the new table matches what SharpPicture::Show produces.